The bank-1 checksum is only checked against itself: the byte-for-byte project test seals its expected image with the same sum the product uses, so a wrong sum would pass unnoticed. The tests should check the sum against values worked out by hand. It adds bytes as unsigned, stops before the four-byte checksum field at 0x7FC, and copes with an image shorter than that. The full project's expected sum should also be stated outright.

Today FullProjectByteForByte builds the expected bank 1 by hand and then calls seal(e1) to write the checksum. That seal probably uses the product's own sum, so the comparison with bank1 says nothing about whether the sum is right. A sign-extension slip on bytes of 0x80 and up, or a loop that runs over the field, would show up on both sides and cancel. I want independent numbers. A direct test on the product's checksum call takes a small table of images: all zeros gives 0. All 0xFF gives 2044 × 255 = 521220, which catches signed chars and also fixes the bound at 2044 bytes. An image with only the field set to 0xFF gives 0, which proves the field itself is skipped. The fixed defaults give 3466. A three-byte image of 1, 2 and 0xFE gives 257, so a short image is summed without reading past its end.

For the full project, I keep seal but assert what it returns: 2574. I work it out from the defaults' 3466 minus the replaced default bytes (551, 255, 755) plus the new ones (77, 1, 316, 26, 10, 239). A comment spells this arithmetic out so the number can be checked by reading. For that, seal has to hand back the sum it writes, so the fixture helper probably needs a return value. Unsigned comparison (2574u) keeps the types matching quint32.